When several sessions are replayed side by side, tower-batch refuses some of them up front, for example two sessions whose results files resolve to the same path, or a session file that cannot be read. You only find this out by starting a real replay. Someone splitting a large archive into chunks wants to learn ahead of time which sessions would be refused and where each one would write, without replaying or writing anything. Large archives also run past the command-line length limit, so it should be possible to name the sessions in a file, one path per line.

Right now the command-line parser collects bare arguments as sessions. With more than one session, `main` hands them to the parallel replay, and that path calls `PrepareJobs` to build each job. A job carries its session path, its results file, and a refusal reason if it cannot start. The refusals only ever show up as part of an actual run. Nothing lets a user ask "would these start?" without paying for the replay. Arguments are also the only way to name sessions, and an archive of thousands of paths will not fit on a command line.

For the dry run I want a `--check` flag that dispatches to a new `CheckSessions`, which walks the result of `PrepareJobs` itself. That keeps the checks identical to what a side-by-side replay applies, by construction. Writing a separate validator would risk drifting away from those rules. Each job produces one line. An accepted job goes to stdout as "SESSION: writes RESULTS". A refused one goes to stderr as "tower-batch: SESSION: reason", matching the existing error prefix. The exit code is 0 when every session would start and 1 otherwise, so scripts can branch on it. I call it before the `sessions.size() > 1` branch so that a single session is checked too and nothing is ever replayed. Because it uses the side-by-side checks, a single session gets those rules and not whatever the one-session path does. The usage text has to say so.

`--results`, `--out-dir` and `--print` only make sense for a single replay. The existing guard rejects them when there is more than one session. I extend it to also reject them whenever `--check` is set, and reword the message to "take one session to replay", since a single session under `--check` is not replayed.

For the list file I add `--list FILE`, which reads lines and appends them to `options.sessions`. It can be mixed with positional sessions and repeated. Edge cases: a file written on Windows leaves a trailing '\r', so I strip it. Empty lines, including a final blank one, are skipped. If the file can't be opened, or the stream goes bad while reading, it is an argument error with exit 2. The parser's existing value() helper covers the missing-operand case. An empty list file with no other sessions should still fail through the existing "no sessions" check, which probably prints the usage. I also need to confirm that `<fstream>` is included.

The test should write three sessions, two of which name the same results file through different spellings ("a.dat" and "./series/../a.dat"), plus a path that doesn't exist. Checking the two distinct sessions should return 0 and give exactly two "writes" lines with resolved paths, in order. Adding the duplicate and the missing one should return 1, leave one line on stdout and three refusals on stderr, and name missing.json among them. I'm reading that as the duplicate refusing both colliding sessions, which needs confirming against `PrepareJobs`. Afterwards neither results file should exist, and combining `--check` with `--print` should exit 2.